The EDIT menu only offers Backup and Restore, so a user who changes a card's settings by mistake cannot step back or forward through those edits. The menu should have Undo and Redo for the card's settings, sitting above Backup and Restore.

Today buildMenu creates the EDIT menu and fills it through addCommand with Backup and Restore, separated from what follows. Nothing records the changes made to the card's settings, so no command can reverse one. I want an undo stack that belongs to the main frame, created in buildMenu with doc_ and the main frame as its parent. Its undo and redo actions go at the top of EDIT, followed by a separator. I'm not routing them through addCommand and the Command enum. The stack's own actions probably keep their enabled state and text in step with the history by themselves, and the enum-based enabling would fight that.

The header needs a forward declaration, an undo_ member that starts as nullptr, and an undoStack() accessor so the view or dialogs can push edits onto the stack. Those callers still need wiring and a look. A test should check that EDIT lists Undo and Redo before Backup. It should also check that undoStack() is non-null once the menu is built, and that Undo is disabled while the history is empty.